The world's shape lists use costly operations. Adding a shape to the awake list scans the list to see whether the shape is already there. Removing a shape, or putting one to sleep, searches for it and then shifts the rest of the array down. With thousands of shapes that are often removed, slept and woken, this cost adds up. I want taking a shape in or out of either list to cost the same no matter how long the list is. The order shapes arrived in must stay intact, because contacts are generated in that order. The counts must stay correct, and it must still be safe to remove a shape while contacts are being generated.

Today xCollisionContext keeps shapes_ and activeShapes_ as plain xArray<xShape *>. addToActive calls contains before append. removeFromActive does findIndex. During generating_ it nulls the slot; otherwise it does remove(i, 1), which shifts the tail down. removeShape calls shapes_.remove(s), which is probably a linear search too. Callers get mutable array references through shapes() and activeShapes(), and the counts come from size(). So every removal or sleep is linear in the list length, and a churn of thousands of shapes turns quadratic.

I'll switch both lists to xSlotList. Each shape's xParagon remembers its index in each list through ListSlot<AllList> and ListSlot<AwakeList>, so finding a shape costs nothing. Swap-with-last removal would also be constant time, but it breaks the arrival order that contact generation depends on, so I won't use it. The slot list instead leaves a hole and compacts later. removeFromActive becomes remove(s, !generating_), which defers compaction while generating, as the nulling does now. Counts come from count(), which should skip holes. activeShapes() compacts when not generating and returns withHoles(), so callers iterating during generation still see nulls, and I'll say so in a comment. Both accessors become const references, because outside code must not edit the array behind the slot bookkeeping. Any caller that wrote through them needs to be checked. The destructor has to skip null places and clear both lists so that shapes outliving the world are not left holding stale slots.

xPhysicsContext's body lists and the SDK's entity list should get the same treatment. A test should create thousands of bodies, then remove, sleep and wake them in mixed order. It should assert that counts, order and membership match a reference vector for both bodies and shapes.